The journal tab and the recurring tab both stage lines in the shared Scratchpad table. Clearing, totalling or editing in one tab acts on every staged line, so it wipes or counts lines the other tab is keying. Each tab should touch only its own module's lines.

Right now the staging operations ignore the Module column. StagedLines::clear and StagedLines::totals take only the system database, and setStagedAmount updates Scratchpad by rowid alone. So starting a journal entry empties a half-keyed recurring batch, and the journal's balance check sums the recurring lines too. ScratchpadTransfer::move probably reads and empties the whole table in the same way. I'll give clear, totals, the amount writer and the transfer request a module letter, with named constants for journal and recurring. The tab asks for its letter through stagingModule(), and each grid's writer captures its own letter. I prefer this to separate tables because the lines already carry 'G' in Module, and every caller is forced to say which batch it means.

In this test file, totals now takes the journal module, and its expectations should stay the same. A test still needs to pin down that lines staged under another letter are neither counted, edited, cleared nor moved. It should also check that a grid edit can't reach another module's row by its rowid. On load the window clears both of its own letters and leaves other windows' lines alone.